The test server's StopListening closes its acceptor, which frees the port until StartListening binds it again. In that window, another test or process can take the port, and the restart then fails or reaches the wrong server. The pause should still refuse connections while keeping the port held throughout.

Today StopListening runs on the server thread. It closes the acceptor and drops the current session, and StartListening calls Listen(port) to bind again. Between those two calls the port is unbound. Other tests now allocate ports in parallel: ClosedPort binds sockets and keeps them for the life of the process. Any of them can grab our freed port, so the rebind races. Retrying the bind would not help, because the port may already belong to someone else.

So I'm keeping the acceptor open and adding a `refusing` flag. The flag is only touched inside Sync and the accept handler, both on the server's thread, so it needs no atomic. When the flag is set, the accept handler closes each new socket at once instead of starting a Session, and it keeps calling Accept(). Clients will see the connection accepted and then closed, not a refusal. Tests that expect a connection error probably need a look to make sure they accept a closed connection. StartListening just clears the flag. A test should pin down that a connect during the pause gets no reply and that the same port serves again after StartListening.